The concept window test file carries its own private helpers for two things. One acts on a modal dialog once it is showing. The other clicks a button by its caption. Other widget tests probably need the same behaviour and would have to copy it. These helpers should live with the shared test support so every GUI test drives dialogs the same way.

Right now this test file defines whenModal and press in its anonymous namespace. whenModal polls QApplication::activeModalWidget() through a self-referencing shared std::function. It retries every 5 ms via QTimer::singleShot until a visible modal widget appears, runs the action on it, then clears the function so the cycle breaks. press searches the widget's QPushButton children for an exact text match and clicks it. If none matches, it records an ADD_FAILURE naming the missing caption.

The shared testing_support header already has whenOpen, which uses the same polling pattern, so these two belong beside it. I'm moving them there as inline functions so several test translation units can include the header without duplicate-symbol errors. That header also needs QPushButton included. Here I replace the local definitions with using-declarations from testing_support so the test bodies don't change. Other test files that still keep their own copies probably need a look, since an unqualified call could become ambiguous. The existing ConceptWindow test, left unchanged, is the check that the moved behaviour is the same.